The local match and the networked match each build and start their rounds with their own copy of the same settings code. Each also keeps its own started flag, start time and match time, updated the same way every frame. Both should share one round-starting path and one match-time keeper, so the two modes cannot drift apart and match time means the same in both.

Today C_Match fills a RoundSettings for each side. It sets seed and level, and sets quiet for the opponent side or when the match is quiet. Then it makes the C_Round and sends COMMAND_START. C_NetMatch's constructor does the same for its single round. Both Update methods also keep the same three members. On the first update they latch startTime, and every frame they recompute matchTime as gameTime minus startTime. The net match then reads matchTime for cascade credit, snapshot timing and Millis(). I will pull the round start into a free StartedRound(seed, level, quiet) declared in the shared match header. I will also move the time state into a small C_MatchClock with Advance(gameTime) and Time(). A shared base class is the alternative, but it would tie two different match shapes together for a few lines of state. A value member is enough.

The first-update latch has to stay exactly as it is. Time must read zero before any update and zero on the first frame. After Over() no more advance happens, so the clock freezes. In C_NetMatch the round member is set in its init list, so it must be declared after seed for the seed argument to be valid. That needs a look. Tests should pin Time() at zero on the first update, growing after, and identical round seeds on both sides.